The archive's alarm history only judges the 30 raw channels. The export already computes derived channels from a definitions file, and a limits file may give such a channel limits, but those limits never raise an alarm when the history is read back from the archive. A user who watches something like battery power through a derived channel gets no history of its alarms. The alarms command should accept the derived definitions, judge derived channels against their limits, and let --channels pick derived channels as well as raw ones.

Today alarmHistory copies the limits table and, when options.channels is set, clears the limits and change flags of every raw channel that was not asked for. It tracks this with a std::array<bool, ChannelCount>, indexed straight from the requested numbers with no bounds check. It then asks the engine for its judged channels, exports exactly those, and feeds each row's values to the engine. Derived channels are never computed. Any derived limits in the table are either ignored or, through judgedChannels, turned into channel numbers the export does not know. The history simply has no source for derived values.

My plan is to put the derived values in through the options as a callback, options.derived.values, along with the raw inputs the formulas read. The archive code then needs no derived engine of its own, and the command-line side, which already has one for the export, fills in the values per row. If the callback is absent, I clear judged.derived, so a limits file with derived entries behaves as it does now. The asked array becomes a vector of size ChannelCount plus the number of derived entries. Requested numbers outside that range are skipped rather than written out of bounds. Derived entries that were not asked for are cleared the same way raw ones are.

For the query, I split the engine's judged channels into raw and derived using isDerivedAlarmChannel, so only raw ones are exported and passed to addReading. When the engine judges derived channels, I also add the formulas' inputs that are not already read, without duplicates and within range. Those extra columns must not be judged themselves, so the reading loop runs over the raw judged list, not query.channels. A formula that reads nothing still gets rows, because an empty channel list means all rows. Each row resets derivedValues to nullopt, calls the callback, and feeds the values that are set under derivedAlarmChannel(i).

Tests should cover these cases: no callback leaves the output unchanged, a derived limit breach produces an alarm on the derived channel number, an input channel added only for a formula raises no alarm of its own, and an out-of-range channel in --channels is ignored. The CLI usage text, the argument parsing, and the naming of derived alarm rows also change alongside this.